Two files carry identical private copies of the check that tells a worker thread whether it has been asked to stop during program shutdown. The plugin-update confirmation and the download abort hook should rely on one shared definition, so the behaviour cannot drift between them.

Today this file keeps its own StopRequested in the anonymous namespace. It asks wxThread::This() for the current thread and returns true only when that thread exists and TestDestroy() reports a stop request, so on the main thread it returns false. GetNewPluginFileName wraps it in a lambda and passes that to GuiServices::Confirm, so a closing program can end the wait for the user's answer. The download code has a word-for-word copy, which is duplication that can silently diverge.

I move the download copy out of its anonymous namespace under a clearer name, CurrentThreadStopRequested, and declare it in the download header. Then I delete the local copy here and call the shared one. I keep the lambda wrapper at both call sites, because the comments give a reason for it: a plain function pointer's type information would be visible outside the module. This file probably already includes that header for DownloadFile, but that still needs a look. A test should pin down two things. On the main thread the function returns false. On a wxThread that has been Deleted it returns true.